Opening a DICOM folder is slower than it needs to be. Today the folder is read in fixed batches, and each batch must finish before the next one starts, so the reader threads sit idle waiting for the slowest file in the batch. Files that are not wanted also stay in memory until their whole batch is done. I want the folder read in one pass that keeps every thread busy. Progress should still move as files finish, and the kept files must come back in the folder's order.

Right now `LxDICOMFile::OpenFiles` takes a list of paths, first fills whatever it can from the thread's reuse slot, then has workers pull indices from an atomic counter and open the remaining files. It returns only once all of them are done. The folder collector calls it in batches of `kOpenBatch` files so its progress bar can advance between calls. That batching is where the waiting comes from: each call is a barrier. The caller's `take` filter also runs only after the whole batch returns, so every rejected file is held until then. Shrinking the batch would make progress smoother but add more barriers. I would rather run one call over the whole folder and move the filtering and the progress reporting into the workers.

So `OpenFiles` gains two optional callbacks. `keep` runs on the reading thread, and a file it refuses is reset to null at once. `done` gets the running count of finished paths and fires once per path, even when a path is empty, fails to open, throws or is refused. That way the count always reaches the total. Files taken from the reuse slot also go through `keep` now, so the old `continue` has to go. If `keep` throws, the file must be reset in the catch. Both callbacks run concurrently, so callers have to lock: the collector guards its progress update with a mutex and only ever raises the shown percent. A test should open a mixed folder with many threads and check three things: refused and unreadable paths come back null, kept files stay at their own indices, and the done counts, once sorted, are exactly 1 through N.